The channel-file helper (saving favourites as a ZT file, opening one, and reopening the last file at start) is still built from the main window, the tab sheet and one hard-wired list model. The catalogue updater and the favourites now reach pages and messages through a shared page/notifier interface, so this helper is the odd one out. It should work through that same interface, with its channel-file page chosen by number. Behaviour must not change: opening shows the channels on that page, and the start-up reload fills the list without switching tabs.

Today CZtChannelFiles takes a QWidget for its dialogs, a CTabSheet to switch pages, and the catalogue model of list 1031. The tests follow that shape. Most build it from the fixture's host, tab and ztList(). The start-up cases build a throwaway instance around a fresh CatalogueModel and call openAtStart on it. Meanwhile CCatalogueUpdater is already built from a page view and a notifier. The window now keeps a single window-pages object that maps page numbers to list models, so every helper can share it.

I will change the header so the constructor takes a remote::PageView& and a remote::Notifier&, plus an optional QObject parent. The page number becomes a class constant, kPage = 10, replacing the stored list pointer. The members become references to the two interfaces. Choosers and message texts go through the notifier. Filling and selecting the page go through the page view. In the window, zt_ is built from *pages_ twice, the same way as the updater.

I considered keeping the old three-argument constructor next to the new one so the tests would not need to change. I am not doing that. It would keep two ways to reach the list, and the window would still have to hand over rows(1031) outside the page mapping the other helpers use. One route is simpler to reason about and matches how the updater tests already build their fixture.

The tests need a CWindowPages in the fixture, declared after lists and tab because its lookup reads lists.value(page). Each test then constructs the helper from pages for both roles. The start-up cases still need to send the file into a fresh model rather than the fixture's list. For that I am adding a small helper, openAtStartInto. It builds a local CWindowPages whose lookup returns the fresh model for page 10 and nullptr for any other page, then constructs a temporary helper over it and calls openAtStart. The temporary is destroyed at the end of that statement, before the local pages object, so it never outlives the references it holds.

Lifetime in the window needs the same care. pages_ is a unique_ptr member, so it goes away before the window's QObject children are deleted, and the helpers hold references to it. The dialog destructor therefore deletes favorites_, updater_ and zt_ explicitly first. Other edge cases I need to keep: an empty or unreadable file must leave the page contents and the stored LASTZTFILE path alone. The start-up reload must fill the list but leave the current tab where it was; the test sets tab 5 beforehand and expects 5 afterwards. The ztList() accessor is probably the list shown on page 10, and I will check that so the fixture lookup and kPage agree.

The existing expectations should all pass unchanged through the new wiring. The round-trip test checks that saving writes scrambled favourites, opening shows them on the channel page, and the next start shows the same six rows with the right second name and tab 5 kept. The cancelled and no-favourites cases must still write nothing and show the same message text. The empty-file case must still keep the old OLD^mms://old row and the path. The M3U export and foreign-list import must still reappear through openAtStartInto with two rows. Together these show that the page-number route matches the old direct model pointer.